When the server's column list replaces the local one, the merge carries over the old local copies of the reimbursement lists' fee type, reason, amount and state columns if the server leaves them out. Those columns belong to the list itself, not to the column files. They should no longer survive the merge. The reimbursement list should still always show them, after the configured columns, with no duplicates.

Today MergeTitleFieldSettings keeps the user's bShow, bVisible and OrderIndex for every column the new list still offers. Then it appends any old entry whose FieldNameEN is one of costType, cause, trueAmount or reimbursementState and which the new fields lack. The test MergeKeepsTheUsersChoicesByKey checks this: it passes an old costType column and expects three merged entries, with that one last. The trouble is that these columns are built by the reimbursement list and IsListBuiltColumn already drops the server's copies. Keeping stale local copies in vecTitleField only gives the list a second source of truth. So I drop that step from the merge and update the header comment to match. In its place the list itself appends costType, trueAmount, cause and reimbursementState after the configured columns, skipping any that are already present.

The merge test goes back to old fields "gone" plus the user's invoiceCode. It should expect exactly two merged entries and still check that the user's bShow, bVisible and OrderIndex win. The list tests change too. With the missing list-built columns appended, the column count grows. A toggled column lands just before them rather than at the very end. The state column stays last.